The recent files table on the launcher's home screen shows English text no matter what language the user runs. "not reachable" in the Date Modified column and the "File not found" tool tip are fixed English. Dates always appear month-first in US style. Users of other languages should see these texts translated, and dates and times written in their own language's usual short form. English users should keep today's month-first form with a four-digit year.

The helpers that fill the recent table's rows build plain literals. notReachableText returns "not reachable". missingFileText formats "File not found: %1" around the native path. recentDateText calls QDateTime::toString with the fixed pattern "MM/dd/yyyy h:mm AP". None of this goes through translation or the locale. These are free functions in the tavrin namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate under the "RecentTable" context so the strings sit with the table's own header and menu texts, which are also becoming translatable. The header should say the text is in the user's language. I'll add translator comments explaining where each string shows. The %1 placeholder stays in the source text so translators can move the path.

For the date, switching everything to QLocale::ShortFormat would change the English output. English short format usually gives a two-digit year, and the list deliberately shows four. So I branch. For English or the C locale I keep the existing pattern, but run it through locale.toString so AM/PM comes from the locale. Every other language gets the locale's short date-time format.

A test should pin down three things: under an English default locale the text stays "12/01/2026 9:42 PM"; under another language it matches QLocale's short format; and with no translator installed the two strings come back unchanged.